The size of a downloaded picture is read from its header through the general image library. That library should only ever see bitmaps this system writes itself. Sizes of JPEG, PNG, GIF, TIFF and bitmap pictures from the web should still be read, and the existing contract should be kept.

The declared contract of ReadImageSize says it reads width and height from the header without decoding pixels. It returns false, with both set to 0, for bytes that are no readable image or that exceed LoadImageFile's bounds. The old wording ("a format whose size can be read so") suggests the size is probably read through the image library today, so web bytes reach the same decoder that LoadImageFile uses. I want LoadImageFile to be documented as bitmap-only, and web pictures to go only through the decoders in platform/image/WebPicture.h.

So I define ReadImageSize here as a thin wrapper over ReadPictureSize, which reports sizes as long long. I narrow them to int. That is only sound if ReadPictureSize already rejects sizes beyond LoadImageFile's limits and leaves both values 0 on failure, and I still need to check that. Tests should cover each of the five formats, garbage bytes (false, 0×0), and a header whose dimensions exceed the bounds. Once this is in place, the old definition elsewhere has to go.